Each time the plug-in is instantiated, its room's reflections come out slightly different. The delay jitter takes its seed from the C library's random generator, and hosts seed that from the clock. So a session renders differently every time it is opened or bounced. Every instance should render the same room.

Right now _zqengine_prepare_work_area draws jitter_seed from rand(). The output therefore depends on whatever state the host left the C generator in. The test helper hides this: it calls std::srand(1) after prepareToPlay, so every test processor sees the same seed, while real hosts do not. The engine's header allows a caller to overwrite jitter_seed, with a value in 1..2^31-2, after preparation and before set-up, because each build starts the generator from it. In recreateRoom I will assign a fixed constant after a successful prepare and before _zqengine_setup_source. If prepare fails, I leave the work area as it is. Calling srand myself would not work, because it would also disturb the host's global generator and any other plug-in that uses it.

Next, the test helper's srand call and its comment come out. A new test builds two processors after seeding srand with different values and asserts that their renders match sample for sample. Only a seed fixed inside the plug-in can make that pass. The header comment on makeReadyProcessor needs the same trim.